When the watcher's wait only wakes for changes after it began, a change that lands just before the wait starts is caught only by the second thread's next look, which comes a full Nachschauabstand (two milliseconds) later. The second edge of a car's bounce often falls exactly there, so it gets stamped up to two milliseconds late. Such a change should be reported much closer to when it happened, without reading the lines more often overall.

Right now nachschauen sleeps on m_halt for Nachschauabstand, two milliseconds, between looks for as long as m_wartet is set and m_nachgesehen is not. It keeps going until a look happens after the wait has surely begun. A wait has mostly begun well before two milliseconds pass, so usually the first look is also the last. That first look decides how late a change just before the wait gets stamped, and today that can be up to the full two milliseconds. Shortening Nachschauabstand itself would cut that delay, but it would also make the thread read every short interval whenever the watcher is kept from running for long. So I want a short first span that doubles each round up to the existing cap. I'll keep the current span in m_nachschauabstand, set to ErsterNachschauabstand (100 µs), and double it with std::min capped at Nachschauabstand after each wait_for.

The span has to be reset to the first value in warten, under m_lesen, next to where m_wartet and m_nachgesehen are reset. Otherwise a later wait would start at the capped value. The header comment and the comment on nachschauen should say "soon and then every few milliseconds". A test with a fake clock and source should check two things. First, a change just before the wait is looked at after the short span, not after two milliseconds. Second, the spans grow by doubling and never go past Nachschauabstand, and they start short again on the next wait.